The system code page is about to become UTF-8 so that plain text files match the user's other programs. This file's single-byte helpers must keep producing Windows-1252 bytes, as the format they serve expects. Otherwise non-ASCII text will be mangled, or pass through as multi-byte UTF-8 where single bytes are required.

FromSingleByte and ToSingleByte pass ASCII through unchanged and convert anything else with rtl::SystemCodePage(). Today that returns 1252. SystemCodePage is being redefined to return cpUTF8 because desktop locales are UTF-8. After that, these helpers would do nothing useful: CodePageToUTF8 with 65001 only replaces malformed sequences with U+FFFD. Real single-byte Windows-1252 text would then decode as U+FFFD instead of as accented letters, and the encoder would stop producing single bytes. What these helpers really mean is the Windows ANSI page, so I point them at the new rtl::AnsiCodePage(), which returns 1252. The same split applies elsewhere: charsets, the OEM round trips and old resource tables move to the ANSI page.

I could hard-code 1252 here instead, but the named accessor keeps the intent readable. The IsAscii shortcut stays as it is. A test should round-trip a string with é or € through both helpers and check that each comes back as a single byte. It should also confirm the helpers are unaffected by SystemCodePage being UTF-8.